Mapping grey values to screen pixels through a window table happens one row at a time: the caller loops over rows and makes one call per row. For large images this per-row overhead adds up, and one-byte images still build a table limited to the values present. We want whole rectangles mapped in one call, and one-byte types handled more cheaply.

Today the header offers four mapThroughTable overloads that each take a flat run of count values. The caller's mapRows template walks the source rectangle row by row. For each row it works out the start from values.width and source.x(), then calls the mapper with the row width and a pointer into out.scanLine(). Per-row calls keep the inner loop short and stop the mapper from reasoning about the whole rectangle. That probably blocks an unrolled or vectorised inner loop that runs across rows. I want the overloads to take a source pointer, a source stride in values, a QSize, the table, an output pointer and an output stride in pixels. The caller computes the top-left pointers once and passes out.bytesPerLine() / sizeof(QRgb) as the output stride. The header then needs QSize, and mapRows goes away.

For one-byte types I have the caller request a table over the full numeric_limits range. At 256 entries it costs nothing, and the table stays the same whatever the image's value range is. The header documents this, so implementations may index a one-byte table without clamping. Wider types keep a table clipped to values.lowest/highest. The implementations need a look to confirm that they clamp out-of-range wide values as before. Tests should check that rectangles with a source stride wider than the rectangle produce identical output. They should also cover an output offset inside a padded QImage and every value of int8 and uint8 against the old per-row result. Zero-height and zero-width sizes should write nothing.